When the names lookup for a message row fails, for example because another program holds a lock on the database, it is treated the same as a deleted message definition. The row then shows no names, and that result is cached. A failed lookup should be told apart from a missing definition and retried on the next request, so a passing lock does not leave rows blank for good.

Today readMessageRowNames sets found from query.next() alone. A statement that never ran looks exactly like "no definition row". GuestMessageModel::names caches whatever comes back, so a transient failure becomes a permanent empty entry. I want an error out-parameter: queryRan(query, &error) runs before next(), error explains a failure, and it stays empty when the definition is simply gone. I make it a required QString& and mark the function [[nodiscard]], rather than using an optional pointer like purgeMessageLogBefore has. That way every caller has to face the new outcome, and the compiler finds them all. The model skips caching when error is non-empty. MessageItem::readTexts just passes an error string.

The test in rowNamesInOneRead needs updating to the new signature. It should still check that missing panel or status rows give empty names while the call returns true. It should also check that a missing definition returns false with error left empty, since that empty error is what keeps "gone" distinct from "failed". Forcing a real failure, if that is possible at all, probably belongs in failedReadsAreToldFromNoRows.